The registration wizard doesn't fit a phone-sized window. With the second parent's form open, long step names and field labels force the page wider than the window. The last step's "&" is also swallowed as a keyboard shortcut. The page should fit a narrow window by wrapping labels, and the step name should show "&" as written.

Right now the step band makes each step label a flat QPushButton. A button label can't wrap, so it asks for its full text width, and it treats "&" in "Bambino & Famiglia" as a mnemonic, which hides the character and registers a shortcut. Other parts also push the minimum width up. Text-field captions such as the invoice holder's don't wrap, the main bottom button's label probably sets its width, and the scrolling page content has no width cap. My fix is a button subclass that paints its own word-wrapped text, clears its shortcut, and reports height-for-width. It also sets its own minimum height on resize, because I doubt every enclosing layout passes height-for-width down to the band. I keep it a QPushButton instead of switching to a QLabel so the click handling and focus behaviour stay as they are.

Beyond that, field captions get word wrap, and the main button gets an Ignored horizontal policy with tighter spacing. Page content is capped at a maximum width and centred inside a holder, so a wide window shows a readable column. The test opens the wizard with the second parent switch checked and resizes to 420×860. It then checks that the window really reaches 420 wide and that its minimumSizeHint width is at most 420. It also checks that the last step button has an empty shortcut.